The fitted import of LTspice schematics loses detail on crowded drawings. Distinct wire ends, flags and pins can round into the same cell. A part's pins can land closer together than its symbol's leads, so the part no longer sits on its wires. Large schematics place slowly. A horizontal part's reference ends up apart from its value, and a label group left of a part drifts away from it. Flag names can sit away from the wire they name. The drawn netlist also has to be comparable with the schematic's, part by part. Each of these should be fixed.

Right now `cell` divides each coordinate by the unit size and rounds to the nearest integer, with halves going to even. That is uniform but blind. Two wire ends a few units apart can share a cell. A resistor whose pins are one grid step apart in LTspice can get pins closer than the leads of the block we draw for it. `placeSymbol` then cannot find a corner where every lead meets its pin cell. I want the two axes built from the points themselves. Every wire end, flag and pin needs a cell of its own, and for each pair of a part's pins the cells must be at least as far apart as the matching leads.

So placement has to know each symbol's fit before any cell is computed. I pull the shape choice and terminal lookup out of `placeSymbol` into `fitOf`, which gives the best-hitting `LtShape` and each pin's lead cell, mirrored when needed. `build` computes all fits first, then `buildAxes`, and only then the wires and symbols. For each ordered pin pair where the second pin lies right of or below the first and its lead is further along too, I record a gap of the lead distance. A lead that exits the block on the side facing away gets one extra cell. That way a wire turning at the pin turns on wire, not on the lead. `AxisMap` gets the coordinates, the gaps and the old unit size. `fitOf` keeps the old rules: no shape when nothing hits and the symbol is not direct, and none for an unknown symbol or one without terminals.

The second problem is cost. `looseEnd` scans every wire, flag and every pin of every symbol. `placeBox` loops over all ends, then over all symbols for each end. The flag placer scans all wires per flag. On a big schematic that is quadratic or worse. I index everything once in the constructor: a map from point to wire-end counts and directions, sets of flag points and known pins, and 160-unit buckets of ends and of unknown-pin symbols. `placeBox` only looks at ends within 160 units on each axis, so neighbouring buckets suffice, which the `static_assert` pins down. A competing symbol must be nearer in Manhattan distance, so under 320. That puts it within two buckets of the end. Bucketing negative coordinates needs floor division. Because bucket order is not the sorted set order, I sort the collected ends to keep the pin order as it was.

Labels come next. For a part lying across, I join the reference and first value into one row ("C1 1µ") when a reference exists and there are at least two rows. The reference then stays within the two rows beside the part. A group placed left of a part is right-aligned against it per row rather than offset by the widest row. For flags I drop the above/below preference for vertical wires. The name goes directly beside its wire cell, right of a wire from the left and left of one from the right, since that is where it reads as naming the net.

Comparing the result also needs each placed part's corner. I record the block corner, or the box's top left, in `PlacedPart`. The emitter shifts it into `AscFittedPart`, and the netlist side can then match fitted symbols to circuit parts. That code and the emitter's wire glyphs still need a look alongside this.

The amplifier test should expect "C1 1µ" on a single row with "Rser=1" on the very next row. Further tests should cover pins that previously collided now getting distinct cells, and a part whose pins sit tighter than its leads landing on its wires.